The close chain does more passes and copies per block than it needs to. The tone stage copies the whole block into a separate tap buffer so it can run the body tap, and the caller then makes yet another pass to mix the body in. The audio should be bit-identical to today's, with less memory traffic per block.

Right now `cleanBodySub` does four things in turn. It runs `cleanEq` when `cleanOn` is set. It copies every frame into `tap` with `memcpy`. It runs `bodyTap` over that copy. Then it runs the body and sub EQs over `frames`. After that, the caller loops over the frames again and feeds `signal.frames[i]` and `tap.frames[i]` to `bodyParallel`. The copy and the extra loop exist only because the stages are laid out as block passes. I'll keep the clean EQ as its own pass, renamed `clean`. The body tap and the body/sub work will move into a per-frame routine that hands the caller the tap for frame i. That removes the `tap` block and the `<cstring>` include.

The ordering has to stay exact. The tap must come from the frame after the clean EQ and before the body/sub EQs. The callback must see the frame only after body and sub have been applied to it, so that `bodyParallel` reads what it reads today. Both `bodyOn` and `subOn` can be off, and that case has to behave as now.

A test should compare whole-block output against the current results across several block lengths and every combination of these flags.